The control session believes every datagram that reaches its listen port. A search answer from any address adds a machine to the table, even when no sweep has run or the sender lies outside the swept subnet. Any other reply updates the shared link state, whoever sent it. Stray or hostile packets can therefore fill the table and change status. Only answers the operator actually asked for should count. The rest should be reported as ignored, leaving the table and state alone.

Right now the receiver hands every decoded reply to `ControlSession::onReply`, which updates the table and the state straight away. The session never compares the sender with anything it asked. The receiver listener is getting an `accepts` hook that runs before a reply changes anything. A refused reply is reported as ignored with NotAsked. I will override that hook in the session, because only the session knows the last sweep's prefix, the machine table and the last command target. The receiver thread has none of that.

For search answers, I open a window per sweep: a prefix plus a set of addresses that have already answered. A sender counts only if it is the prefix followed by a number from 0 to 255, with no leading zero and at most three digits. It also counts only once per sweep and at most 256 times. For example, 127.0.1.71 is refused under prefix 127.0.0., and so is a second answer from 127.0.0.72. Any other reply counts if it comes from a table address or from the last command target. The target has to count as well, because a command can go to a machine that is not in the table. The receiver thread reads this state while the caller's thread writes it, so a mutex guards it.

The command-line search calls `runSearchSweep` directly today, so it has to go through the session so the window opens. The places that send commands probably need to note their target, and that still needs a look. The existing receiver fixture must open a sweep and note its fake machine as the target. New tests should pin down each refusal and show that a fresh sweep takes the same machine again.